The output and batch-running code reach up into command-line options, exit-code rules and the parent/child update protocol. This tangles layers that should be independent. The update batch and the JSON/summary printing should stand on their own, so they can be reused and tested alone. The --json output must stay the same.

Today the child protocol header declares both OutcomeToJson and OutcomeFromJson. The progress view includes that protocol header, and it calls BatchExitCode from the summary table code to fill the summary's "exit_code". The summary table in turn pulls in the exit codes. UpdateBatch and RecordUpdate take the whole CliOptions, even though they only read the JSON switch and the history path. So output depends on fleet and on commands, which inverts the layering. I move OutcomeToJson next to the other JSON printing, since --json prints it anyway. I leave OutcomeFromJson in the protocol header, where parsing a child's event belongs, and reword its comment to point at json_events.h. I move BatchExitCode beside the exit code enum.

The view then takes the exit code as an argument instead of computing it. Finish takes the function that computes it, and falls back to its own code when the run was interrupted. The batch gets a small struct holding only the JSON flag and the history path, and RecordUpdate gets just the path. Every caller of Summary, Finish, the UpdateBatch constructor and RecordUpdate still needs a look. So do the files that lose includes they quietly relied on.

Tests should pin down that OutcomeFromJson(OutcomeToJson(o)) round-trips, and that an unknown result comes back as Failed. They should also pin BatchExitCode's precedence: any NotStarted gives 6, then any failure other than Busy gives 1, then Busy alone gives 5, and all successes give 0. Finally, the summary's exit_code should equal the value passed in.